Dropping a workspace file (.kvw) from a file manager onto the main window does nothing useful today, and passing one on the command line does not open it either. Only matrix files (.kvm) are taken that way. A dropped or command-line workspace file should open into the named-matrices panel just as ワークスペースを開く does, including the question about unsaved names, and it should leave the grid untouched.

Today the drop watcher on the main window only recognises .kvm paths, and its dropped signal goes straight to OpenMatrixFile. The command-line path in ProgramWindows::OpenOnceShown also calls OpenMatrixFile. ワークスペースを開く, meanwhile, keeps the read-and-record steps inline in OpenWorkspace1Click. I generalise the drop helper so it also accepts .kvw files, and rename it because it is no longer about matrices only. A small IsWorkspaceFile check then lets a single OpenDesktopFile route each path to either OpenWorkspaceFile or OpenMatrixFile. I pull the reading part of OpenWorkspace1Click out into ReadIntoPanel so that the menu command and the desktop route share it instead of duplicating the savedNames_ and History handling.

The desktop route must honour the same gates as the menu. It does nothing while computing or in practice mode, and it asks MayLeaveNamedMatrices before replacing the names. The existing SetRefusing check should already stop the drag itself in those states. The workspace test should drop the saved file onto the form and check that the drag-enter is accepted. It should then check that the panel lists the stored names and that the grid is exactly as before the drop. A start-up test should confirm the same for a .kvw file given on the command line.